The keychain store code, and the tests that exercise it, mix naming styles. They use Go-like camelCase parameters such as noKeychain and serviceID, an unprefixed error constant ErrCredentialNotFound, and a lowercase textHandler. This clashes with the project's C++ conventions: snake_case for variables and parameters, a k prefix for constants, PascalCase for types and methods. The names should be made consistent so the code reads uniformly and lint stays clean.

The keychain header declares `extern const Error ErrCredentialNotFound` and takes `bool noKeychain` in `NewKeychainProvider`. The tests follow that style: this writable-store test has a `Store(bool noKeychain)` helper and compares errors with `Same(ErrCredentialNotFound)`. The sentinel's name changes to `kErrCredentialNotFound`, so every reference has to follow or the build breaks. That covers the two asserts in `EmptyEntriesReadAsNotCached` here, plus the file-store and no-bus tests. `ErrSecretNotFound` becomes `kErrSecretNotFound` in the same pass, and `logutils::textHandler` becomes `TextHandler`.

This is a pure rename. The message "password not found in the keychain" stays as it is, and the comparison by identity stays too. No behaviour changes. Parameter renames such as `no_keychain` are cosmetic, but I am doing them alongside for consistency. I need to check other callers of the old constant across the project and update them. The existing tests already pin behaviour down. They only need to compile against the new names and still pass, including the check that an empty entry reads as not found.